The core selection window has no frame, so it has no close box. Once it is open, the only way to get rid of it is to pick a core. A user who opened it by mistake, or who works from the keyboard, should be able to press Escape and hide it. Doing so must leave the current core choice as it was and must not bring up any prompt.

CoreSelectWindow is a frameless QWidget holding five check boxes, so there is nothing to click to dismiss it. Right now a key press that reaches it just goes to the default QWidget handling. I'll override keyPressEvent so that Qt::Key_Escape calls hide() and returns, and every other key falls through to QWidget::keyPressEvent. I could attach a shortcut or action instead, but that would also need focus-context tuning, and the override is smaller and clearly scoped to this window. Hiding is enough; I don't need to close or destroy the window. The header needs a protected override and a forward declaration of QKeyEvent.

The realistic case is Escape pressed while a check box has focus, right after choosing with the keyboard. The check box ignores Escape, so the event should propagate up to the window. The test should send the key to Box(2), not to the window itself. It should also send an ordinary key first and confirm the window stays visible. After Escape, it should check that the window is hidden, that CoreChecks() is still the default (only core one ticked), and that the scripted dialogs recorded nothing. That last check matters because hiding must not run the leave-core-one confirmation.